The Parlex terminal mode has two unbounded growths. First, input with no line end, for example `--parlex` fed from /dev/zero or a stream that never sends a newline, is read as one endless line until memory runs out. Second, the message history file only ever grows, even though it is recalled whole. The terminal should treat an absurdly long line as not a typed message. It should say so and end the session as failed, after the earlier lines have been sent. The history should stay under a fixed size and keep whole recent lines.

Today `RunParlexConsole` reads with `std::getline(in, line)`, so a stream without '\n' keeps growing one string with nothing to stop it. The history writer only checks that the target is a plain file, then appends `line` plus CR LF, so the file has no ceiling. Because the history is read back whole, an old busy bench would eventually hold a huge file. I will put two limits in the header so tests and code share them: a 64 KiB line limit and a 1 MiB history limit.

For input, I read character by character and stop once the line passes the limit. Then I write to `err` that a line of more than the limit came in and is no message, and return `kParlexExitFailed`. I am not truncating or skipping, because such input is not someone typing. EOF needs care. A final line without a newline must still be sent, and then the loop ends. An empty read at EOF ends the loop directly. A trailing '\r' is still stripped as before.

For history, before appending I check the file size. If the size plus the new line would exceed the limit, I read the file, bounded at twice the limit, and keep roughly the newer half, cut at a CR LF so only whole lines survive. I write the kept part back with `ReplaceText8File`. If the read fails, I remove the file rather than append to something unreadable.

The test should feed "ID?\n" followed by an over-limit run of 'x'. It should expect the failed exit, the error text, and the ID answer printed first. A second part seeds a history just over the limit, runs once, and checks three things: the file is at or under the limit, it ends with the new "ID?" line, and it starts with a whole "line " entry.